Building the octree's per-leaf overlap lists is slower than it needs to be: every record re-checks its full box against each child's box on all three axes at every level of the descent. This setup should get cheaper. Each reachable leaf must still list exactly the same other overlapping boxes, in insertion order, so query results stay unchanged.

Today `insertOneBB` returns early for a shadowed bucket or for a box that misses the bucket's closed box. At an inner node it calls itself on all eight children, and each child repeats the six-sided comparison against its own `minPt`/`maxPt`. A child's box matches its parent's except on one side per axis, where it meets the parent's midpoint, so most of that work repeats what the parent already showed. I plan to run the full test once at the entry point. Below that, I compute for each axis whether the record's box reaches the lower half (`lo` not above the midpoint) and the upper half (`hi` not below it). A child then qualifies when its three halves all hold. I take the midpoint from `children[7].minPt`, and index bits 0, 1 and 2 select the half on x, y and z. I still need to confirm that the children are laid out that way and that siblings share exactly that split coordinate.

Closed boxes matter here. A box that touches the midpoint exactly has to land in both halves, just as the old `<`/`>` rejections allowed. Shadowed children are still skipped, and a record's own leaf still leaves it out. The test should walk every non-shadowed leaf from the root and require that `overlapList` equals the other boxes overlapping that leaf's closed box, in insertion order. It should also check that enough leaves exist for this to mean something, so that any drift in the split logic shows up directly.